The EtherCAT slave files are read in three places: the variable editor, the image build and the ESI file generator. Each has its own rules. A file the editor would refuse can still be built into the image. For example, a String init value longer than its Length, or a malformed Array init value, gets quietly cut or padded into bytes. The ESI generator even accepts a variable file whose section would not fit the bank.

Wanted: the build and the ESI generator take the variables and groups exactly as the editor does. They should refuse, with the editor's messages, any file the editor would refuse, so a bad file never produces an image or an ESI file.

Right now `Read_EtherCAT_Slave` loads both files itself as DOM trees. It collects the `ECF::Row` elements per direction and keeps the rows whose Enable attribute is "Y". `Check_Counts` enforces `EtherCAT_Max_Variables` and `EtherCAT_Max_Groups` with texts 3781–3784. After that it parses Type, Length, Position, BitStart, InitValue and Name straight from attributes with `Str_To_Int_Def` defaults. The ESI generator does its own DOM walk, with the same enable test and its own Length default of 0. Neither of them runs the checks the variable editor applies to init values. That is why "ABCD" in a two-byte String or "0A1" in an Array ends up encoded rather than rejected.

The cause is the duplicated parsing. Patching each reader with the editor's rules would just add a third copy. Instead I'll have the section and the ESI code both go through the typed file objects: `TEtherCAT_Slave_File` and `TEtherCAT_Group_File`, then `EtherCAT_Enabled_Variables` and `EtherCAT_Image_Groups`. Those readers have to carry the old count limits, the enable filter and the editor's value checks, so I need to confirm they do before removing `Check_Counts`. I'll wrap the load-and-validate step in `EtherCAT_Read_Files`, which returns false with a message. The build turns that message into `Image_Build_Error`.

The missing-file case has to behave as before. If `Load` reports the file doesn't exist, the build goes ahead with empty tables. Only an existing file that fails to read gives LT(3785) with the native path and the reason.

Group handling needs care. `Read_Groups` skipped groups with empty names, but the init-cursor loop added `Stored_String_Size` for every group row, empty ones included. I expect `EtherCAT_Image_Groups` to return only the named groups, which makes both uses agree. `Group_Sums` then builds the running sums from `Num_Var`. I'm widening the sums to qint64 so a large variable count can't overflow the comparison in `Find_Group_Index`.

The entry type and length logic moves into `Entry_Type`: the type's size, otherwise Length, or 1 when Length is missing. That lets an `EtherCAT_Section_Size` overload compute the section size from parsed data without filling the global tables. It adds the fixed size, the stored sizes of all variable and group names, and the length of every slave-to-master init value that is non-empty with a known type (`code != EC_Unset`). The ESI loader calls it with no groups and refuses when the result exceeds `Bank_Size`. It must use the same reader, so a file the section rejects yields no ESI file either. The existing parameterless `EtherCAT_Section_Size` needs a look to make sure the two stay consistent.

The section no longer needs `project_xml.h`, `ethercat_files.h` or the QDom headers; `esi_file` includes the section header and `image/banks.h` instead. The old column and layout helpers in the table module get dropped if nothing else uses them. For tests, the init-value encoding rows that the editor would refuse come out of the plain encoding table and move into a refused-values test. It should check that the build stops with the editor's text (3757 for the cut String, 3753 for the lone Array digit) while the documented encoding of such text stays unchanged. I also want a case for a too-large section being refused by the ESI path.